Only the Modbus block-reply fuzz target can start Rekvar today: it copies Rekvar's data folder to scratch space, puts COM2 on a pseudo-terminal, creates the three windows, loads the language texts, and quiets the timers between inputs, all in its own file. We now want a second Rekvar fuzz target for the settings and text files (SysSet.ini, the language files, Parameter.txt, Unit.txt). It needs the same program start. The start-up should be written once and used by both targets. Neither target's behaviour may change, and the block-reply target must keep all its checks.

Right now this target owns all of Rekvar's start-up. The anonymous namespace holds a small RekvarWindow struct with the form, the PtyPort and the ScriptedResponder. Rekvar() is a function-local static. It copies REKVAR_DATA_DIR into a folder under fuzzsupport::Scratch(), sets the program folder and arguments, creates TForm1, CommForm and RecSetForm, calls LoadLanguageTexts, and sets the receive threshold to zero. Settle() turns off the nine timers, clears the responder's Shown list, drains the port, and reopens Comm1 on COM2 if it is closed or on another port. LLVMFuzzerInitialize starts the toolkit and calls Rekvar() once, so the first input never pays for window creation.

I'm adding a settings-file target, and its seeds are already being written under "rekvar_settings_fuzz". That target needs exactly this window and this settling. If I copy the block above into a second file, the two copies will drift apart. A fix to the timer list or the COM2 reopen in one copy would be missed in the other. So I'm moving the struct, Settle, Rekvar and the initializer into a shared fuzz-support header in the fuzzsupport namespace. This file then only includes it and refers to fuzzsupport::RekvarWindow, fuzzsupport::Rekvar() and fuzzsupport::Settle().

I could instead give the helpers a mode flag or let each target pass in its own setup, but the need is the same for both targets. The settings target will rewrite files inside the copied folder and reload them. The window it works on should be the same one this target uses, started the same way. One shared definition with no options keeps that simple.

Some includes only served the start-up code, and they go with it: filesystem, Forms, SysUtils, Language, Communication and TestSupport. PtyFixture stays, because the test body still hands *w.port to QueueBlock. RecSet.h and ModbusLink.h stay for now; I should check which names the body still takes from them. The LLVMFuzzerInitialize definition leaves this file, so the shared piece has to provide it. Probably it defines the initializer itself, which is fine because each fuzz target links into its own binary. I need to confirm nothing links two targets together, or the symbol would be defined twice. Also, if the helpers are defined in a header, they have to be inline so that another file that happens to include the header does not define them a second time.

Start-up order still matters. The toolkit has to be running before any form exists, and the static in Rekvar() must still build the window exactly once per process. The staged data directory is copied with overwrite_existing, and that has to keep working when a fuzzer restarts in the same scratch space. Settle is called on both return paths after the three-byte check: when QueueBlock fails, and after the value checks. That has to stay true, or timers and leftover port bytes from one input would leak into the next.

The existing target should behave exactly as before. It still exits early on inputs under three bytes, builds the same LastRequest, and keeps the FUZZ_CHECKs on CrcRight, valueReply and the channel range, bus versus the 19 block values. Running it over its current corpus should pass unchanged. The new settings target should build against the same header and start cleanly on its seeds: the per-language mixes of SysSet.ini, the language file, Parameter.txt and Unit.txt, plus the bad-values seed with a non-numeric language, out-of-range register addresses and a bad mode.